All the host's drawing state (palette, header, the drawing device and the opened document) lives in file-level globals that exist once for the whole process and are set up at static initialisation. Nothing owns them, so a program or test cannot make a fresh drawing, control when it goes away, or be sure it starts from defaults. I want that state held by an object the program creates and makes current. The module's operations should reach whichever drawing is current and fall back to a default one otherwise. Opening a file should be declared in the host drawing header.

Right now hostdrawing.cpp keeps `palette`, `header`, a `DrawingDevice` and a `std::unique_ptr<Document>` as anonymous-namespace globals, filled in by a `drawingInitialised` static bool. `HostPalette`, `HostHeader`, `SetHostHairlines`, `SetHostAntialias` and the module callbacks all work on those. `OpenHostDrawing` is not even declared in hostdrawing.h, so the test has to forward-declare it. The underlying problem is that there is exactly one drawing, with process lifetime, and no owner.

My plan is to move that state into a drawing object. Its constructor sets the default palette and writes background index 15 at the header's background offset. A single current pointer selects which object serves the module. `CurrentDrawing()` returns that object, or a function-static default when none is set. The destructor clears the pointer if it is still the current drawing, so nothing is left pointing at a dead object. I need a current pointer rather than passing the drawing around because the module gets a plain function pointer from `HostPaletteEntry()` and calls it with no argument. `GetPaletteAddress` therefore has to look up the current drawing at call time. The free functions can stay as thin forwarders. main then owns a drawing on its stack, makes it current before building the host, and calls its own open, hairline and antialias settings. Host's registry antialias goes through `CurrentDrawing()`.

The test should pin down the following. A new drawing becomes current. With nothing open, the extents are the A4 sheet (297 by 210). The palette entry and `GetHeaderAdr` resolve to this drawing's storage, with background 15 and the default white. Opening floorplan.dxf moves the extents to 10500. A failed open returns an error and leaves that drawing in place. Once the object leaves scope, the palette and header fall back to the default drawing.